Every comparison with a number in a predicate's SQL carries a storage-class guard, even on numeric columns that hold no text or blob at all. On such columns the guard costs a test per row and changes nothing. It should be possible to compile a predicate without those guards, and the property test should confirm that leaving them out never changes which rows are selected.

Today `selectedBySql` in the predicate property test runs the SQL form of a predicate and then checks that the span range on begin and end does not change what is selected. Each number comparison in that SQL is guarded. The compiler now accepts a set of number guards: columns in `omitted` lose the guard on comparisons with numbers, and every column it does guard on a comparison with a number is recorded in `written`. The test never exercises the case where guards are left out, so a wrong omission, for example in `!=` or `IN`, could change results and go unnoticed.

I want the property test to pin this down against random data. For each INTEGER or REAL column in `kPredicateColumns`, I count the rows whose value has `typeof` text or blob. A column where that count is zero goes into `omitted`, keyed as r."col" to match the compiled column text. I then compile the predicate with those guards, select with its parameters, and add a failure with both SQL texts if the selected set differs from the guarded result. Columns that do hold text or blob keep their guards, so mixed data stays covered.